The colour each falling object is drawn in is written down in several places. The fall phases pass it alongside the cell code, the test helpers keep their own colour numbers, and the status panel keeps yet another set. These can drift apart. Each cell kind's colour and glyph should be defined once and taken from that definition everywhere.

Right now `Queda` carries a `cor` field next to `code`. `fase_queda_meteoros` builds it with `METEORO` and `VERMELHO`, and `fase_tiros_inimigos` builds it with `TIRO_INIMIGO` and `AMARELO`. `cai` then sets that colour before calling `desenha` on the cell one row down. So the link between a code and its colour lives at each call site, and nothing stops a caller from pairing the two wrongly. Cell codes, glyphs and colours are moving into shared screens headers, where `glifo` and a palette are defined. With that in place, the colour can be looked up from the code with `screens::cor_de(q.code)`, so `cor` goes away and the two `Queda` initialisers lose their last field.

I keep `cai` resetting to `BRANCO` after drawing. `BRANCO` still resolves through the alias to `screens::BRANCO`. I need to check that `cor_de` maps `METEORO` to red and `TIRO_INIMIGO` to yellow, which are the colours used today. A test should check that after a pass, the moved meteor is drawn in red and the moved enemy shot in yellow, with the bar glyph.